Writing fixed-width integer fields is slower than it should be. The fast path currently emits one digit per division step. That costs too much in bulk output of numeric columns. I want it faster, with output that stays byte-for-byte identical to the reference renderer for every value and width. That includes negatives, the most negative int32, and values too wide for the field, which must fill with asterisks.

Today put_integer_field writes digits from the right end of the field one at a time, dividing by 10 each step, and stops early if it hits the left edge. Only afterwards does it decide whether the value overflowed, either from leftover magnitude or from a minus sign with no room. Then it blanks whatever is left on the left. That is a division per digit, and the overflow check is tangled into the digit loop. I'll count digits first by comparing against growing powers of ten. The loop is capped at 10 digits so a power past 10^9, which wraps a uint32, is never compared; the magnitude 2147483648 of INT_MIN still counts as 10. Sign plus digits gives the length, and if it exceeds w the field is stars, as before. Then I blank the whole field and write digits two at a time from the right with put_pair, which is probably already a helper in this file, though I'll confirm. After that comes the sign. For widths 8 to 16, two overlapping 8-byte copies blank the field. I avoid building the text in a scratch buffer and copying it whole, because reading it back would stall on the small stores.

The test should compare against render_integer_field with w = 1 and 3 to cover the overflow edges. It should also use 11, 16 and 20 to exercise both blanking paths, including where the two stores overlap heavily and where they don't apply. Values should cover odd and even digit counts (-1, 10, 99, 100, 12345) and the extremes. The test buffer has to grow to 20.